Every socket event handler (read and write readiness, connect completion, peer close, the buffered-data check, the receive loop, background failure) has to learn whether its socket still exists after it calls out to user code. Today each of these checks uses Qt's QPointer. QPointer touches a shared reference count with atomic operations, and with many sockets that cost is paid roughly twice per frame. We want the same answer, whether the socket was destroyed during the call, at a much lower per-event cost. Nested handlers must still get the right answer, and the existing behaviour after a deletion must not change.

Right now each entry point that may call into user code (onReadActivated, onWriteActivated, connectCompleted, peerClosed, receiveLoop, onBufferedCheck, internalClose and backgroundFailure) builds a QPointer<TAsyncSocket> to this. After the call it tests `!guard`, often together with a generation check, to decide whether it may touch members again. That works, but QPointer depends on QObject's shared guard data. The first QPointer allocates it, and every later construction and destruction does an atomic increment and decrement on a cache line that is probably cold. A busy fleet pays this on every frame and then again for the nested receiveLoop, so the cost is all bookkeeping.

The only question these guards answer is whether the destructor ran while a given frame was on the stack. That is fully inside this class, so I can keep an intrusive list of stack-allocated guards, with no heap allocation and no atomics. A small nested Guard class links itself at the head of a per-socket m_guards pointer when constructed and remembers the previous head in m_outer. On destruction, if the socket is still alive, it restores m_guards to m_outer. Calls nest strictly on one thread, so guards are created and destroyed in LIFO order and a singly linked stack is enough. ~TAsyncSocket walks the chain after closeHandle() and clears m_alive on every guard. Its operator bool returns m_alive, so the existing `if (!guard ...)` checks keep compiling unchanged.

I considered a single "destroyed" flag pointer, or a member flag like m_inReceiveLoop. A flag pointer breaks with nesting, because only the innermost frame would hear about the deletion. A member flag cannot be read after the object is gone. The chain solves both problems, since each frame owns its own bool on its own stack. A weak_ptr or shared_ptr would bring back the atomics I am trying to remove.

The subtle edge is the dead-socket path. Once m_alive is false, the guard's destructor must not write m_socket->m_guards, because m_socket is freed memory. That is why the destructor checks m_alive first. A second edge is the optimizer. The constructor stores `this` into the socket and the destructor reads it back through the object. If both inline, the compiler may decide the guard's address does not escape and keep m_alive in a register, so it would miss the store the destructor makes through the chain. Making the constructor [[gnu::noinline]] forces the address to escape, so m_alive is reloaded after the opaque user call. The ordering inside ~TAsyncSocket also matters. closeHandle() runs with m_destroying set, and the guards should be marked after it, so any handler frame still on the stack sees the deletion when control returns to it.

Elsewhere, the header needs the forward declaration of TAsyncSocket::Guard and a Guard* m_guards member initialised to nullptr. The <QPointer> include goes away, and I should check that no other part of the class still uses QPointer. Copying a guard must be deleted, because a copy would corrupt the chain. The class is a friend-accessed nested type, so the destructor can flip m_alive directly.

Tests should cover several cases. Deleting the socket from a handler called by onReadActivated must return cleanly without a use-after-free; running under ASan would show this. The deletion must also happen inside receiveLoop, which peerClosed itself runs under a Guard, so the outer frame sees the inner deletion and every level stops. The socket must be usable afterwards, with m_guards back to null after normal, non-deleting event handling. A reentrant close from a Closed handler, through internalClose, must still behave as it did before.